When the program starts again, a quick test measured into the default document is lost: the new default document replaces it without warning. The measured test should be kept under a name of its own, and the operator should be told where it went. Starts without a measured test should go on as they do now.

Today ApplyDocumentDefaults always sets up an empty measurement table, and that throws away any measured rows. Nothing checks first whether the default document holds a real test. A fresh table still has one blank row, and SetRowCount adds more blank rows, so a row count says nothing about whether anything was measured. The check I need is whether any cell in any row of Grid().R() has text once trimmed. A table that is blank or only whitespace counts as empty.

I'll add HasMeasurementRows next to ApplyDocumentDefaults and declare it in the header, so the startup code can call it before it writes a new default document. Keeping the test under its own name, and telling the operator, belongs in the startup and document code. This unit test should pin the predicate down. It is false for a new table and false after SetRowCount(4). It becomes true once one cell gets a value such as a time. It is false again after ApplyDocumentDefaults, because that function clears the table while the winding and test-voltage values stay as they were.